The TTxtFrm header declares the backup timer among the main tree controls, far from the other named child widgets it belongs with. Group it with those widgets and note its object name and purpose, so readers can find what "TimerBak" is.

In the class, TimerBak sits next to MTV and TvMB under the comment saying these are the controls, with the others reached by their object names. It has no comment of its own. Further down there is a block of members like Panel3, SearchLine and Splitter, the last two annotated with their object names. The timer fits that block better, so I move the declaration there with a comment giving "TimerBak" and saying it drives the timed backup.

This changes only declaration order in the class. If the constructor's initializer list sets TimerBak, its position relative to the other members changes, so I still need to check the constructor for reorder warnings or any initialization that depends on member order. Assignment in the constructor body is unaffected. Behaviour should stay the same. A build without warnings is the only real check.